The loopback test server misbehaves in three ways. Every recorded request includes REMOTE_ADDR, REMOTE_PORT, LOCAL_ADDR and LOCAL_PORT as if the client had sent them, so tests that check the exact headers fail. Answers are slow because each one waits on a delayed ACK. Kept-alive connections get dropped after a few answers, which breaks tests of connection reuse. The recorded headers should match what went over the wire, answers should come back promptly, and a kept-alive connection should stay open.

The request handler copies every entry of req.headers into record.headers. The server library also files the connection's local and remote address and port among those fields, so the recording contains headers the client never sent. A small name check, serverNote, run in the copy loop removes exactly those four names. It compares them case-sensitively because the library writes them itself in upper case. I could filter later, where tests read the headers, but filtering at the point of recording keeps the record true for every test. A client that really sends one of these names would also lose it, which seems acceptable for a test server.

The slowness comes from the server writing the header block and the body in separate writes. Nagle's algorithm then holds the second write until the first is ACKed, and the client delays that ACK. Turning on set_tcp_nodelay on the server removes that wait. For keep-alive, the code already sets the timeout from keepAliveSeconds. It leaves the library's per-connection request limit at its default, which is probably small, so connections are closed after a few answers. I set the limit to 1u << 20 so that in practice only the timeout ends a connection. When keepAliveSeconds is zero or below, the existing limit of one request stays as it is. Tests should check three things: the recorded headers contain none of the four names, many requests over one connection reuse it, and a plain request comes back quickly.